Opening a project whose deck A file is one the loader refuses, such as a text file, leaves the opening stuck. The project's slice layout then waits forever and hijacks the user's next load of deck A. Deck B's saved mode should also take effect when the project opens, whatever happens to deck A's load.

Today openProject sets projectOpening[0] and calls loadFile, which returns nothing. When SourceLoader::canLoad rejects the path, loadFile sets an error status and returns early. Only handleLoadFailed clears projectOpening and pendingSlices, so a refused file never ends the opening. The user's next deck A load is then still treated as the project's load. I'll have loadFile return whether it queued the file, and move the cleanup that handleLoadFailed does inline into one helper, endProjectOpening. Both the failed-decode path and the refused path in openProject will call it, for deck A and for deck B alike.

Deck B's mode currently reaches the engine and views only once a decoded deck A syncs them. If deck A fails or is refused, that sync never happens. So openProject should call syncDeckSources and notify deckSourceChanged(1) itself. Tests should cover a refused text file next to a broken WAV. They should check the error status, the cleared pendingSlices and projectOpening, and that the next load plays with its own layout. A further test should show deck B following the opened mode.